When another process writes the shared cookie file, this process never sees it. A cookie the other process adds is kept in the file when we save, but our own transfers don't send it. A cookie the other process deletes keeps going out from our in-memory store. Two programs sharing a cookie file end up sending different cookies for the same site. Before each transfer starts, and whenever we save, the file's current contents should be taken into the store. Our own changes to a cookie must still win over the file's version of that cookie.

Right now the jar reads the file only once, in load(), into the curl store, and records the store's state in m_written. After that, write() sends only the difference between the store and m_written into merge(). That is a static function taking the path: it reads the file under the folder lock, applies our sets and removals and writes the result back. What another process put there survives on disk, but it never enters the store. The file is never given to libcurl either, so nothing else picks it up. So a transfer after the other program writes still sends the old cookies, and a cookie the other program deleted is never removed from the store.

I will add a refresh() that setCookieFile calls just before attach(). To keep it cheap, I record a stamp of the file as this jar last read or wrote it: device, inode, size and nanosecond mtime, via lstat. Any of those changes when the file is replaced by rename. If the stamp is unchanged, refresh() does nothing. Otherwise it parses the file and compares three states per key: the file, the store and m_written. A file entry is taken only where the store still holds what m_written says this jar last saw, so our own newer change wins. A key gone from the file but unchanged in the store is deleted from the store by feeding curl the same line with its expiry set to 1. m_written follows both kinds of change. merge() stops being static: it restamps, reads, and adopts into `current` before merging, so the set that becomes m_written matches what was written. It also needs <sys/types.h> for the stamp's field types.

The other process's writes arrive whole, by rename, so a read sees one complete version. refresh() takes m_saving so it cannot run during a save. The existing held-lock test should now expect the cookie written by the other program to be sent too, and a follow-up where the file drops a cookie should show it no longer being sent.